When an applicant's sex was never recorded, the applicant card still shows "man" in the sex combo box. Anyone who opens the card sees a value nobody entered, and saving it could quietly store that value. A sex that was never given should show up blank, just as it already does in the main list.

In frmSD1::loadValue, for an applicant editor (KindAbit) and the "pol" column, the code calls selectById with DbBool(v) ? 1 : 0. A NULL value probably converts to false, so the combo selects id 0 and shows the male entry. The list model already shows Сидоров (id 4) with an empty sex cell, so the card and the list disagree. The fix is to skip the selection when v is null. The combo then stays at index -1 with empty text, and m_tagCm1 is still reset to "-1". I could give NULL its own "unknown" entry in the combo instead, but that adds a choice users never meant to pick. Leaving the combo unselected is simpler and matches the list. Whether saving an unselected combo writes back NULL still needs a look.

The test opens editor 21 for record 4 and pins cm1(9) to currentIndex -1 and empty currentText. I also want rendering rows for an applicant without a birth date and a document without a date of issue, so that other empty fields in these editors are covered by screenshots too.